The struct that describes one font of a page image is called FontSpec, which reads as a general font request rather than as a font entry stored in a page's font table. The type should be renamed so that its name says it belongs to PageImage. Everything that uses it should compile and behave exactly as before.

Today FontSpec lives next to TextItem, LineItem and PageImage. It holds a name, a size in points, and bold and italic flags, with defaulted equality and ordering. PageImage keeps a vector of these, and ReportCanvas keeps its current font_ as one. ReportFont, the TextMeasure map, the page file writer and reader, PageRows, and the RTF and HTML converters all take or build one. The name says nothing about its role as a page's font table entry. I am renaming the struct to PageFont everywhere, with no change to its fields or defaulted operators. That means the page file format and the std::map ordering stay the same.

I am not adding a FontSpec alias. A clean rename means no stale name is left around. Every use has to move together: the declarations, the canvas accessor, the ReportFont declaration and definition, the converters, and the tests that build fonts directly, including the page documents tests and the page file round-trip test. The tests need no new assertions. They should still compile and pass unchanged, and the round-trip test probably shows the binary layout did not move.